The test fixture's Run() helper builds the SSH test session as a local that is destroyed when Run() returns. The session owns the scripted client, so checks made after Run() would go through a dangling reference. The session, and with it the client, needs to stay alive until the test finishes.

Right now Run() creates an SshTestSession on the stack and passes it m_ownedClient by std::move. The fixture still keeps m_client as a reference to *m_ownedClient. After the move, the session is the only owner, and it is destroyed when Run() returns. Any assertion that reads m_client after calling Run() is therefore using a destroyed object. Such a test may pass by chance or crash, depending on the allocator.

I want the fixture to own the session. I'll add a std::unique_ptr<SshTestSession> member and have Run() store the session in it. Its lifetime then matches the fixture, and ExecuteTest is called through it. I'm not changing the session to share ownership of the client, because that touches production code just to suit a test. The member goes last, after m_output and m_logger. Members are destroyed in reverse order of declaration, so the session goes first, while the output and logger it holds are still alive. If Run() is called twice, the second call replaces the first session, which destroys the client that m_client refers to. Tests that inspect the client after Run() should now give reliable results.